When the morning timer's notification is clicked, the window is opened out of the service's unit through systemd-run, but the service then stays alive for as long as the window stays open, which may be all day. Worse, if the window closes with an error, the service treats that as if the scope could not be made and opens the window a second time. The unit should end right after the window has left it, whatever the window later does, and a window that exits in error should never be reopened.

Today lancerTarvelon, when dansUneUnite says we run inside a service, calls QProcess::execute on systemd-run with --user --scope --quiet --collect --no-block -- and the program. With --scope, systemd-run moves itself into the new scope and then becomes the window, so execute blocks until the window closes, and its return value is the window's exit status, not systemd-run's. That is why the unit lives as long as the window does. It is also why a non-zero exit from the window makes the condition false, so the code falls through to QProcess::startDetached and opens the window once more.

I need to tell "the user's manager takes no scope" apart from "the window failed", and stop waiting for the window. I will first run systemd-run with the same options on true through execute: its status answers whether a scope can be made at all. Only then do I start the real command with startDetached and keep its pid. I cannot return at once, though, because systemd-run has to get out of our unit before the unit ends and systemd kills what is left in it. So I poll /proc/<pid>/cmdline every 20 ms, for at most 5000 ms, until it no longer mentions systemd-run, meaning it has exec'd into the window or is already gone. This needs QDeadlineTimer and QThread for the sleep. I keep the whole thing in a helper, lancerDansUnScope, returning false only when the probe or the detached start fails, so the plain startDetached fallback still covers machines without a user manager.

Edge cases: a window that dies quickly just ends the loop early, which is fine; a cmdline that cannot be opened also means the process left. The probe costs one extra systemd-run call per click.

The test should pin this down with a fake tarvelon that appends a line to a count file, touches the marker, sleeps 4 seconds, touches a finish file and exits 1. After the click, waiting() should become empty within 3000 ms while the finish file is still missing, showing the service did not wait for the window, probably because it has already finished. The recorded systemd-run arguments must still start with the options and end with /tarvelon. Once the finish file appears and a short pause passes, the count file must hold exactly one line. The test then restores the original tarvelon and its execute bit and removes its files.